Today a video player or presentation that inhibits the screen saver over the session bus is ignored: the idle host still launches the installed screen saver once its time-out passes. Programs that play should hold the saver off, whether they use the X server's suspend or the session bus's inhibit.

The host loop now sleeps on the X server's connection, the registry store, the autostart entry, a termination request and the running show. Nothing in it hears the session bus, so a program's inhibit never reaches the decision to start a show. I want main to start an inhibit service alongside the server watch and hand it to RunHost. That service answers on a thread of its own, which keeps the loop itself unchanged in shape. It may fail to start when there is no session bus. In that case main prints the reason and passes null, and RunHost has to treat a null service as "nothing inhibits".

While a program inhibits, the loop should hold the server's saver with HoldServerSaver so that neither its blank nor its power saving comes. The loop should also give the server our time-out through TakeServerTimeout, so that a client's suspend shows up at the host's time. Here is what a test should pin down. A null service runs as before. An inhibit stops a show. Its release lets the show come again. The server's time-out is given back when the host ends.